Once an account set has grown, queries against it become slow. The database keeps each index's selectivity from the moment the index was built, which for a new account set means an empty table. The optimiser then picks poor plans. The only recalculation today happens after the bench-data load, and it covers just a handful of hard-coded indexes. Users need the statistics of every user index to catch up with the data on its own, without running it at every start.

The Firebird engine stores rdb$statistics per index and updates it only when told to with "set statistics index". An account set created empty therefore keeps a selectivity of zero on its indexes indefinitely. The bench generator handles this for three named shdzb indexes after its load. Real account sets never get that treatment. I'm adding a data-module routine that lists every non-system index by querying rdb$indices with coalesce(rdb$system_flag, 0) = 0. It then issues the statement for each index, using the trimmed name as a double-quoted identifier with embedded quotes doubled, because the stored names keep their case. On the first failure it logs the error, with the SQL when a statement fails, and returns false. The bench generator should switch to the same query so it no longer hard-codes the list.

Running this for every index at every start would cost time, so a second method gates it. It reads a date from the account set's Set.Ini (key RiQi, section SuoYinTongJi) and skips the run when that date is valid, not in the future, and fewer than 7 days before today. A missing, unparseable or future date makes it run. It writes today's date only after a successful run, so a failure leaves the refresh due again. Today comes from Clock so that a test can fix the date. GetXtSz calls this after connecting and ignores a false result, since failure only costs speed. The test should insert rows with five distinct dates and expect a selectivity of 0.2 and the ini date to be written. Six days later it should expect the same value, and seven days later a lower one.